The C++ sources in these folder-walking, trash and removal files don't all follow one layout. Zero-initialised stat structs are written as `struct stat st {}` in some places and differently in others. Brace-init spacing, empty constructor bodies and wrapped conditions also vary. The goal is to reformat the code consistently with the project's formatter settings, without changing behaviour, so that formatter runs no longer produce noise and reviews stay focused on real changes.

At the moment the walker writes its zero-initialised stat buffers as `struct stat st {}`, and likewise `parentStat` and `backStat`. It puts the empty constructor body on the same line as the initialiser list. It also breaks the identity check in the child-descent step before `&& st.st_ino`. The other files use the same spaced-brace forms. When the formatter runs on `struct stat st {}`, it tends to treat the braces as a block and split them across lines, which is what happens to the `struct statx stx` and `struct stat parent, child` declarations elsewhere. I switch the walker's stat declarations to `= {}`. That is still value-initialisation, all fields zero, so the fstat comparisons on `st_dev` and `st_ino` behave exactly as before. This wording keeps the declarations on one line and avoids the ambiguity. The alternative, `st{}` without the `=`, reads well for types like `std::tm`, but for elaborated `struct stat` declarations it is the form the formatter mangles.

Everything else just follows the wider column limit and the tighter brace style. The `same` condition is rewrapped so the device and inode checks sit together and the mount-id check goes on the next line. The constructor's empty body moves to its own `{}` line. None of this touches logic, so no new test is needed. The existing walker, trash and removal tests should pass unchanged, and running the formatter again should leave these files alone.